The PostgreSQL property step has only been exercised on plain table and column names. Access allows apostrophes, double quotes, blanks and non-ASCII letters in names, and those have to survive inside the statements the step writes for the server. That includes the identity reset, where a name ends up inside a string literal. When the file gives an AutoNumber counter of 0, numbering should continue after the highest existing value. Defaults, validation rules and required flags must also hold on such columns, with rules matching the way Access compares text.

The existing property-step tests all run through the `Migrated` fixture, which migrates a real fixture file and owns a `pg` connection. Its `Refusal` helper runs a statement on that connection and returns the server's error description, or "" when the statement succeeds. That ties the helper to the fixture. The case I need doesn't fit the fixture, because no fixture file has names like `Kunde's Liste` or `Nr's "x"`.

So the new test builds its own scene. It creates a fresh database, makes the PostgreSQL table directly with the names already mapped (the blank becomes an underscore, the quotes are doubled as identifiers) and seeds two rows, 41 and 7. A `fakes::FakeEngine` stands in for the Access side. That needs the fake DAO header, and it declares the table under its Access name with three fields: an AutoNumber with a counter of 0, a required `Größe` with default `'M'` and the rule `In ('S', "M", "L")`, and `Wann` with `Now()` and `>=#1/1/2000#`. `PropertyStep` then reads from the fake engine, is started with an ODBC-backed breaking-rows check, and produces statements that I run on the server.

To check refusals I need the same helper without a `Migrated`. I'll lift `Refusal` to a free function that takes a `Connection&`, and make the member a one-line forward to it on `pg`. The existing tests stay untouched, and there is only one place that catches `platform::Error`. Duplicating the try/catch in the new test would be simpler, but it would drift.

The hardest quoting is the identity. Resetting a sequence probably means passing the table and column names as string literals to something like a serial-sequence lookup. The literal then holds a quoted identifier that itself holds an apostrophe and doubled double quotes. An apostrophe in the table name and `"x"` in the column name exercise both layers at once. The counter of 0 means the file gives no seed, so the next value has to come from the data. With rows 41 and 7, the first default insert must return 42, not 8 and not 1. The umlaut in `Größe` checks that encoding survives both the ODBC path and the statements themselves.

For the rules, the existing rows `'L'` and `'S'` must not be reported as breaking. `Wann` is NULL in both rows, and NULL has to pass the date rule the way Access treats it. Double-quoted strings in the Access rule have to become SQL string literals, not identifiers. Access compares text case-insensitively, so `'s'` must be accepted while `'XL'` is refused by the check. The required flag must give a not-null refusal for NULL. The default for `Wann` only needs to produce some value, so I check `IS NOT NULL` rather than a time.

The test should pin down the exact statement count of 8, so that a missing or extra statement for a quoted name shows up. It should also pin the single default-values insert returning `42 M t`, which covers identity, default and `Now()` together. Finally it covers the three outcomes for `Größe`: a check violation for `'XL'`, a not-null violation for NULL, and success for lowercase `'s'`. If the step's own quoting falls short on any of these, the production code in the step needs fixing too. I'll check that once the test runs against the server.